Battles in the default setup never resolve. A shooter that has aimed at an enemy and turned to face it goes into its attack but fires nothing, and missile units sit still instead of closing on enemies. As a result the benchmark battle ends with every unit still alive, and the demo battle never has a side fall. An aimed unit should fire the attack it aimed, and shooters should advance on nearby enemies, so armies actually fight and lose units. The existing per-tick monster tests must keep checking the same rules once neighbours start taking targets on their own.

In monster_moving, when an aiming unit is facing its target it switches to _monster_action_attacking, and it passes NONE as the permutation. The aim already stored the chosen attack in monster->action_permutation, and the attack's key frame fires whatever attack the permutation names. With NONE it fires nothing, so no aimed shot ever lands. The fix is to pass monster->action_permutation through. I also need a test in the attacks suite that pins this down: aim an archer at an enemy, set its yaw to the desired yaw, call monster_moving, then expect the attacking action with permutation 0 rather than NONE.

That alone does not make the default battles end, because the missile kinds only close on enemies when ordered to. In default_unit_monster_definition I make missile kinds close on enemies within their critical distance, and I set critical_distance to the activation distance. The loader reads that behaviour from the terrain-cost bytes of skittish kinds. So I set _monster_is_skittish_flag and byte 7 for the aggressive bit, keep the other bytes it reads passable, and keep byte 9, the experience cap, at 5.

Once units really fight, several expectations move. The benchmark battle can no longer end at MAXIMUM_MONSTERS_PER_MAP. Some units fall, but the count should stay above zero after 1000 ticks. The demo fog trail records every 64 ticks while the game is not finished. A side now falls around tick 1700, so 40 samples is no longer reachable and I cut it to 24.

In this tick test file, the armies' first scan now hands out targets. That breaks rules that assume a unit has none. In the moving-mover case, the mover would take an enemy in the same scan and aim at it, hiding the "keep the final yaw" behaviour. I set _monster_does_not_autotarget_extra_flag for that stretch and assert target_monster_index stays NONE after both update_monsters and update_monsters_13. A mover standing at its destination also asks for a new path, which would turn it to its final yaw before the scan's aim could be seen. So I clear _monster_needs_new_path_flag before update_monsters_13, and I clear the autotarget flag again before moving on.

The held/healed/propelled test starts from the scout, which the first scan has probably already given a target. So I reset target_monster_index to NONE, clear the three valid-target flags, and stop autotargeting for the duration. For the propelled strike, I drop the move_flags hook in favour of real geometry. I throw the scout westwards with propelled_yaw at HALF_CIRCLE and a propulsion_speed equal to its own x position, so one step carries it to the mesh edge. The test then checks it lands in taking-damage, is still moving because it wants the object, and needs a new path. At the end I clear the autotarget flag so later parts of the test see normal units.